A machine that sends status frames without a break makes its window ask for the production texts once per frame, each request a pause after its own frame. With many machines, or one that reports constantly, this floods the link with requests. Each status should still be followed by a text request at least a pause later, but no more than one request per pause. Separately, once a whole pattern list has arrived, its design line should appear at once instead of waiting for the paced screen update.

Right now handleMachineStatus starts a new pauseTimer_ call for every status frame it shows. Each callback calls RequestProductionInfo through a guarded self pointer. So a burst of N status frames queues N timers and sends N requests, all spaced like the frames that caused them. A machine that never stops reporting is asked as often as it reports.

I want only one pause running at a time. When a status frame comes and no pause is running, I start one and note that it is running. When a pause is already running, I only record that a status came during it. When the pause ends, I clear the running mark and send the request. If a status came during that pause, I clear that note with std::exchange and start one more pause. That way the last frame of a burst still gets a request at least a full pause after it, and the total rate stays at one per pause.

I keep this out of handleMachineStatus by moving it into pauseBeforeTextRequest and textRequestPauseOver. The header comment on PauseTimer explains the rule. The self guard still matters, because the window can close while a pause runs.

Design lines now go through the paced showHeld. ShowPatternFromList is the end of a list the operator asked for, so it should call showHeld(false) and show the line right away.

Tests should drive the injected timer and check three things. Frames that arrive inside a running pause do not start new timers. Exactly one more pause follows. Exactly one request goes out per pause.